The per-slot logic for zero-copy file transfer currently sits on the engine. Each routine takes a channel number and reaches into the engine's receive or send arrays to read and change slot fields. This keeps the engine large, ties slot behaviour to the engine's internals, and makes a slot hard to exercise on its own. I want the send and receive slots to own their kernel-path transfer behaviour, with the engine only supplying shared context. Behaviour must not change: the resume offsets, the fallback to copying, the outcome codes and the progress announcements all stay as they are now.

Today the send side of the kernel path is Engine::SendBatchFromFile(channel). It looks up tx_[channel], refuses if the slot is copy-only, the engine is shutting down, no file is open, nothing is left, the connection forbids zero-copy, or bytes are still queued on the socket. Then it asks the connection to send at most KernelTurnBytes from offset FileSize - BytesLeft. On refusal or error it marks the slot CopyOnly and seeks the file to where the kernel stopped. If the seek fails it records FileError and handles the outcome. A whole turn goes on as a written batch, and a short turn waits for the socket to become writable. The receive side has StartKernelReceive and ReceiveFromKernel, both indexed into rx_. They use splice into a non-appending file, finish on a file failure or at the announced size, fall back to appending on refusal, and announce progress when the rounded percent changes.

The cause of the clutter is that the channels are plain structs and all behaviour beyond resetting and closing the file lives on Engine. Every line therefore goes through a local reference like sc or rc plus an index. The header already points toward moving those structs into their own types, each attached to an index and to the engine. So I turn these routines into members of SendChannel and ReceiveChannel. They operate on their own fields and call sibling members (CountSent, HandleOutcome, OnBytesWritten, Finish) instead of engine methods that take an index.

A channel still needs a few things only the engine knows: whether the engine is stopping, the clock for LastPieceAt, the test delay before receive writes, and a way to announce receive progress. I'd rather give the channel a narrow host interface for these than a raw Engine reference. With the interface, a channel can later be driven by a stub in tests, and the channel header doesn't pull in the whole engine. The alternative would be to leave the routines on Engine and just shorten the field access. That keeps the coupling, which is the thing I want gone. The progress call becomes host_->ReceiveProgress(index_) in place of AnnounceProgress('I', i), so the channel has to keep its own index.

FileOpen stops being a separately tracked bool. It probably becomes a query derived from whether FileHandle is held, given that the engine's destructor now closes receive files by handle alone. That removes one way for the flag and the handle to disagree. The delay is read once per turn through the host, and a non-positive value still skips the sleep. The stopping check replaces the direct ShuttingDown read, and it needs to mean the same thing, which I still need to confirm in the engine's implementation of the host.

Other code has to move too. The engine constructor attaches each slot rather than wiring batch timers itself. MainWindowLoad configures the slots instead of resetting fields and emitting change signals inline. The status report now formats from a slot snapshot. The other callers of SendBatchFromFile, StartKernelReceive and ReceiveFromKernel on Engine still need a look so they call through the channel objects.

Tests should pin down the unchanged behaviour. On a refused or failed sendfile the slot becomes copy-only and the file position equals FileSize - BytesLeft, and a failed seek yields FileError. A full turn continues the batch, and a short turn waits for writability. On receive, reaching AnnouncedSize closes with Percent 100. A file failure records CannotCreateCode with WriteFailed set. A refusal ends the kernel receive and restores appending. Progress is reported only when the rounded percent changes.